The sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit or are wrapped by hand, stray blank lines and misaligned trailing comments remain, and a formatting check or rerun of the formatter produces churn. The files should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file the system headers are out of order. fcntl.h and thread sit together after string instead of in place, so fcntl.h belongs right after cstdlib and thread after sys/stat.h. There is also a doubled blank line before the comment that opens the JournalOn fixture. The expected message in AReaderThatGoesAwayEndsTheJournalOnly is wrapped by hand in a way the formatter would not choose. The same kinds of drift turn up elsewhere: long ternaries and calls past the column limit, trailing comments padded to old columns, and Qt includes out of order.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what it yields and stays stable on later runs. Nothing may change in meaning. The expected string in that test must keep the same text, including the ": its reader has gone; going on without it" part and the trailing newline, with only its layout changing. Reordering the includes should be harmless, since these are independent system headers, but a build confirms it. Passing tests plus a clean formatter check are the proof, and no new test is needed.